The platform interface asks each port for two separate paths, a GDI one and a DirectDraw one. That is a Windows idea, and the web and GTK ports have to fake it. I want one presentation request in the emulator's own terms: a source rectangle, a destination rectangle, and a way of scaling. Windows keeps DirectDraw as its own private detail. The DirectDraw blit should also land at the right place on screen.

Today the shared platform header declares platform_ddraw_start, platform_ddraw_stop, platform_present_ddraw and platform_present_gdi. The web port fakes a surface flag. The GTK port keeps a surfaceStarted flag and frees its cairo surface on "unload". The new interface is platform_present_prepare, platform_present and platform_present_release, with a PresentScaling value. Under it the DirectDraw code becomes internal to the win32 host. So in this internal win32 header I declare win_ddraw_start, win_ddraw_stop and win_ddraw_present with the same signatures as before. I forward-declare FrameBitmap and Rect rather than pulling in the shared header, and I add cstdint for int32_t and uint8_t. The display_ddraw.cpp definitions just get renamed.

While I'm there I fix a real bug. The primary surface is the whole screen, but the destination arrives in client coordinates. So both corners go through ClientToScreen before the Blt. Otherwise the picture draws at the screen's top left.

The win32 platform_present still has to be written to pick between DirectDraw and GDI. That probably lives in another file and needs a look.

For tests, I want to pin down three things. An unscaled present should draw at the source size. Whole multiples of one should count as unscaled. When prepare fails, the host should fall back to the unscaled bitmap.